The scroll bar tests include a check that only reads back a fresh bar's default getters, such as position, range, steps, repeat interval, style and border width. It pins numbers but says nothing about how a new bar behaves. A difference a user would notice goes untested: a styled scroll bar lights its parts under the pointer, so it has to hear pointer moves even when no button is down, while a plain bar should only hear moves while pressed. I want a test that checks this behaviour in place of the defaults dump.

The current DefaultsOfBothBars test builds a TScrollBar and a TStyleScrollBar and compares their getters against literal values, including style 39 against 47 and border width 1 against 0. That locks in constants without checking what they do. The comment I want to add says the fixture's bar already steps from its defaults in other tests. The part that really separates the two bars is mouse-move delivery. The styled one has to track hover so it can light the part under the pointer, and the plain one only needs drags.

I'll wrap each bar in a small template that overrides OnMouseMove, counts the calls, and forwards to the base. That way the test watches real delivery rather than reading a style bit. I place the two bars side by side on the fixture's root, with the plain bar at x 300 and the styled bar at x 400. After a Frame, I sweep the pointer over both at a few heights without pressing.

The plain counter must stay at zero. For the styled bar I'll expect at least two moves rather than an exact count. The first move onto it may be treated as an enter, or may be coalesced, so an exact number would be fragile. Then I press on the plain bar, move while pressed, and expect at least one move. I release before hiding both bars so no capture leaks into later tests. The file list tests are being reshaped the same way, from default dumps into behaviour checks.